The simulator reports a thermometer's electrical value (ohm for resistance thermometers, mV for thermocouples) by interpolating linearly between the sensor table's end points. Real sensors follow their standard curves, so the ohm or mV readings a HART master sees are off everywhere except at the range ends. I want conversions between °C and the electrical units to follow each sensor type's standard curve. The limits should still come from the sensor table, and span checks in electrical units should stay sensible.

Today `SensorScale::fromNatural` and `toNatural` map between °C and the electrical unit with a straight line through `lowerCelsius`/`upperCelsius` and `electricalLower`/`electricalUpper`. The class comment admits this is an approximation. The sensor model is gaining a `curve` and a `nominalOhm`. The real conversion code goes in a separate curves module, which probably provides `ElectricalAtCelsius` and `CelsiusAtElectrical` working in double. So the non-temperature branches here should just call those and cast to float. The early return for natural units and the temperature-unit branch stay as they are.

The subtle part is `spanFromNatural`. It currently converts the span as the difference between `fromNatural(span)` and `fromNatural(0)`, which only works because the map is linear. With real curves that measures the slope near 0 °C. For type B the curve is almost flat there, so a perfectly reasonable span would shrink to nearly nothing and fail the minimum-span check. I'll take the sensor's mean slope instead: electrical range divided by Celsius range, but only when the sensor is a thermometer, the unit is allowed for it, and the unit isn't a temperature. Every other case keeps the old difference-of-points computation. Tests should check known curve points, for example Pt100 at 0 °C giving the nominal ohm. They should check that a °C to electrical to °C round trip holds. And they should check that a type B span in mV stays non-trivial and matches the mean-slope value.